When a lot of packets arrive at once, such as when a large capture is loaded, the binary rainfall view and its thumbnail still draw every one, though most scroll out of sight at once. Older packets should be passed over, leaving the same picture and row position, faster.

Today BinaryRainfall::Plot draws a packet's row and then advances inline. It moves currentRow_ down, wraps to row 0 past scaleHeight, and blanks the new row so a gap always sits under the newest packet. So the picture only ever holds scaleHeight minus one packets. Anything older is drawn and then overwritten. I want a caller to ask how many packets can stay in sight (packetsKept) and call skip for the rest. That way the row moves on exactly as Plot would, with no drawing. I pull the advance into advanceRow so Plot and skip share it and cannot drift apart. With dynamic scroll, skip scrolls one row instead of advancing, to match that path. The thumbnail gets the same pair as overrides, and it can probably share a row helper with the byte-frequency thumbnail.

For edge cases, a picture of height 0 or 1 must give a count of zero, not a negative one, so I clamp with std::max. The ThumbnailRenderer interface and its caller also need the new methods; those still need a look. A test should feed N packets through Plot, then feed the same N by skipping all but the last packetsKept. It should check that both the pictures and currentRow/thumbRow match, in both scroll modes.